The settings store is moving to an API that hands out read-only string views and optional values rather than writable C strings. The sensitivity-mode helpers still expect a raw `char*` and overwrite a store-owned buffer in place, so callers can no longer use them. Both helpers should work with values held as views, with the same stepping and naming results as today.

Today `SensModeStep` takes a `char*` that the header describes as a buffer of at least two characters. It writes the next allowed mode digit and a terminator into that buffer, or "0" when `SensModesAllowed` returns nothing for the type. `stepSensitivity` gets that buffer from `SettingSet` and lets the helper edit the store's storage directly. `SensModeName` takes a `const char*`, returns "?!?!?!" for null, maps a leading '0'–'5' through `kSensModeNames`, and otherwise returns the text unchanged. Once the store only gives out `std::string_view` from `insertIfAbsent` and `std::optional<std::string_view>` from `get`, there is no writable buffer left to edit.

Rather than copying into a scratch buffer at each call site, I'll make stepping a pure function that returns the new value as a `std::string`. The editor then writes it back with `store_.put`, so the store stays the only owner of its memory. The cycling logic stays as it is: parse the leading integer modulo 256, advance with wrap after 5, and stop at the first allowed mode. If the loop comes back to its start without a match, I return the input unchanged, which matches the old untouched-buffer behaviour. `SensModeName` takes an optional view, and `std::nullopt` replaces null. An empty view no longer gets its first byte read, which needs an explicit emptiness check. The tests should keep the stepping table (including "x" and values above 5) and the nullopt name case.